The shell host keeps its own small helper for converting cp1251 byte strings into QStrings, while the program's windows use a shared conversion from the toolkit layer. These are two definitions of the same boundary. If one is ever changed, for example to handle filesystem path text differently, the host's log messages and reminder texts could drift from what the program shows. The host should turn cp1251 text into display text through the same shared conversion the rest of the application uses. Its visible output should stay the same, and the duplicate should go.

Today the host file defines a private `Q(std::string_view)` in its anonymous namespace. It does `QString::fromStdString(Cp1251ToUtf8(...))` and is used everywhere a cp1251 string reaches Qt. That covers the fields of a reminder line in `ReminderOf`, the spoken text in `SpokenText`, and every path or command interpolated into a `log` or `postponeFailed` message: the root, the settings file, the due list, the store file, the sound path, shell commands and the address-book card. The program side already has `FromCp1251` in the toolkit's qt_text header. That header is moving under `app/kit/`, and it is documented as the text boundary "for the program and the host alike". Its body is exactly what `Q` does, so the host's copy is a pure duplicate.

I'll drop `Q`, include `app/kit/qt_text.h`, and bring the shared function in with `using app::FromCp1251;` inside the anonymous namespace. Every call site then reads the same as in the program's pages. I could keep `Q` as a one-line forwarder to avoid touching about twenty lines. But a local alias with a cryptic name is exactly what lets the two sides drift again, and greppability across host and program matters more than a small edit. The header also offers `FsPathText` for path text. I'm not switching the path log lines to it yet, because today it just calls `FromCp1251`, so it would change nothing. Mixing that semantic split into a mechanical replacement would muddy the change. It is worth a follow-up look at which call sites are really paths.

Some things stay as they are. `plugin_.error()` is already UTF-8 or plain ASCII and keeps `QString::fromStdString`. The `playSound` signal emits `FsPath(path)` through `fromStdString`, which is a filesystem path rather than cp1251 display text. `LoginName` still goes the other way through `Utf8ToCp1251`. I need to make sure `platform/encoding.h` remains included here, since the file uses `Utf8ToCp1251` directly. It does; the new header includes it too, but I won't rely on that.

On edge cases, `ReminderOf` appends a tab plus the amount only when the amount field is non-empty, and that condition is untouched. `SpokenText` still returns the whole text when `kSep4` is absent. `.trimmed()` on the `when` field still applies to the resulting QString. Because the replacement is byte-for-byte the same conversion, empty strings and characters outside cp1251 behave exactly as before. The only real risk is build-level. The host target must now see the `app` include directory, and probably link nothing extra since the functions are inline. That dependency of the host on the toolkit header needs checking in the build files.

Other files change with this. The settings page, main window, agent painter and calendar popup all move their include from `app/qt_text.h` to `app/kit/qt_text.h`. The old header has to disappear or move so nothing compiles against a stale copy. The reminders window and popup also start taking colours from a shared kit header, which is the same consolidation idea.

A test should pin down that `ReminderOf` on a line with cp1251 Cyrillic in the when, description and amount fields produces the expected UTF-8 QStrings, with the tab separator only when the amount is present. It should also check that `SpokenText` gives the first sub-field of the second field for separated text, and the whole text otherwise. A round-trip check of `FromCp1251` and `ToCp1251` on Cyrillic would guard the shared boundary itself.